The commands that give out what the archive holds (esporta, avvisi, rapporto) read it through a separate read-only path with its own result type, apart from how the program and the import open the archive. Their decisions and messages can therefore drift from the rest: whether a held archive is reported, what is said about another session's confirmed but unsaved changes, and what is said about a session that ended without saving. These commands should open the archive as a reader in the same shared way, so every command behaves and reports alike.

Today comando_esporta parses its options, refuses an extra argument through errore_uso, then declares an ARCHIVIO_LETTO and passes it to leggi_archivio_da_riportare, returning USCITA_FALLITO when that fails. avvisi and rapporto do the same. The import already opens the archive with apri_archivio, and its messages rely on fields of the opening result such as the holder and the journal's name. Keeping a second read-only type beside that opening means two places decide what "held", "unreadable" or "unsaved changes" mean.

Rather than adapt the read-only path to mirror the opening, I make the command helpers open the archive in a chosen mode: leggi_archivio_comando and leggi_archivio_da_riportare will take an APERTURA and open as a reader, and the import gets apri_archivio_comando with a mode chosen by --prova. The header then no longer needs the old read-only include, only the archive one. Here the only code change is that the local becomes an APERTURA; the call and the failure exit stay as they are. Later lines in comando_esporta may use fields of r, so I still need a look at whether anything it reads from the old type has a differently named counterpart. The header's description of leggi_archivio_da_riportare now mentions only the warning about unsaved changes of a session that ended without saving; whether a cut-short save is still refused, and where, still needs checking.

While editing I rewrap the column tables, the loop over the person's text fields and the extra-argument check to the project's formatting; none of that changes behaviour. A test should pin down that esporta on an archive held by another session still exports and says so in one line on standard error, that a session which ended without saving produces the warning, that an extra argument still returns the usage error, and that the CSV header columns come out in the same order.